The benchmark metrics only offer hypervolume, which goes no further than two or three objectives and needs a reference point. We also need IGD+, the modified inverted generational distance against a reference front, so that results can be compared with published studies. It should work for any number of objectives.

Right now the namespace has hypervolume, which hands off to area2d or volume3d and returns -1.0 for any other dimension. There is no distance-based indicator. I am adding IGD+ as a free function taking the obtained points and the reference front. For each reference point it finds the minimum over the obtained points of the modified distance, which counts only the objectives where the obtained point is worse (a[k] - r[k] clamped at zero, which assumes minimisation). It then averages those minima over the reference set. I compare squared distances and take the square root once per reference point, which saves work in the inner loop.

If either set is empty I return infinity, because a mean over nothing, or a nearest point that does not exist, has no meaning. The function loops over r.size(), so points must share the same dimension. The declaration probably belongs in the matching header. Tests should check three things: a point that dominates the reference scores zero, the one-sided distance only counts the worse objectives, and empty input gives infinity.